When rules are imported or exported from the command line, success prints nothing, while the window shows a confirmation such as how many rules were imported. Failures are reported in both places. The command line should confirm a successful import or export the same way the window does, and it should keep reporting failures on the error stream.

Right now CliSession::importRules and exportRules pass the model's optional error to report(). On an error, report() writes it to m_err and returns 1. Otherwise it returns 0 and prints nothing. The success message exists, but AppModel builds it and flashes it itself, so only the window ever sees it. The model is moving to return a TransferReport, and the wording for it lives in importText and exportText. That lets every front end phrase the outcome itself. I considered having the model hand back an already formatted success string, but the shared text functions are better: the window and the CLI then word the result identically.

The new report() takes the text function and the report. It sends the text to m_out when report.ok() is true and to m_err otherwise, so scripts still see failures on stderr and the exit status stays 0 or 1. Both the header declaration and MainWindow need to follow this, and MainWindow should flash on success and raise an alert on failure. Tests should check that the CLI prints the import or export summary to stdout with exit 0, and that a failure goes to stderr with exit 1.